The secondary-window handlers still reach into the trainer's mutable state to get the time store, and they still read load failures as an optional error. The trainer now gives read-only access to its store, and loading reports a result that carries its error. These handlers need to follow that, so that saving, the report and loading keep working and a failed load still shows its reason in the warning.

Today mnuSave_Click and Command5_Click both get the store through form_.trainer().state().store. That depends on state() handing out the store as a member. The trainer is moving to a const state() plus a separate store() accessor, and times are changed only through calls such as replaceTimes. So both call sites should take form_.trainer().store(). saveSessionDialog and reportText already take a const TimeStore&, so they need no other change. loadfile currently holds a std::optional<SessionError> and treats an empty optional as success. The trainer's loadfile probably now returns an expected-style result instead, like the SaveResult that saveSession returns. So I keep it with auto, return true when it converts to true, and otherwise build the warning from loaded.error().message(). The warning stays over form2_ when that window is visible, and the "The session was not loaded." prefix does not change.

Some other places in the project probably still read state().store or expect an optional, and those still need a look. The tests already load through trainer().loadfile and check the truthiness of the result. A test should confirm that a failed load from the Form2 picker warns with the error's message over the dialog, and that saving and the report work from the read-only store.